When the cleanup report's path is a symbolic link, writing the report goes through the link and overwrites the file it points to. A report the user has made read-only also makes writing fail. A new report should simply replace whatever is at that name, as a rename would, and leave other files untouched.

Today writeCleanupReport creates the folder, clears stale temporaries and hands the path to QSaveFile. QSaveFile follows a symlink at the target name, so the text ends up in the file the link names instead of replacing the link. It also refuses to go on when the existing report is not writable. The test already pins that the report is always either the old or the new one under faults. What is missing is the case of a link standing at the report's name.

My plan is to lstat the path before opening. If it is a link, or a regular file that faccessat says we cannot write (using the effective IDs), I unlink it. QSaveFile then creates a fresh file. I would rather do this than fight QSaveFile's options, because it matches plain rename semantics. Unlinking first does mean a failure later can leave no report, which is probably acceptable. The test should put a symlink to a user document at the report path, write a report, and check that the document is unchanged and the report is no longer a link.